The reader window opens at its form's own small size and forgets any resizing or divider position the user chooses. Its title always reads "Tomlet" whatever book is open. The commands sit in a toolbar of menu buttons rather than a real menu bar. When a book named on the command line cannot be read, the view still records that path as if a book were open.

I want four things. The window should open at a usable desktop size that fits the screen. Its size and the split between the item list and the body should come back at the next start. The title should name the open book. The commands should live in an ordinary menu bar with a toolbar. A failed read should leave the view without a book. The startup tests need to describe this behaviour.

Today `viewFillsTheClientArea` pins the old model: the view must equal its `sizeHint()`, and the frame's `CommandBar()` must sit above it. Growing the frame by 120×80 must grow the view and the body by exactly that amount. The exit test reaches the File menu through a `QToolButton` named `ID_FILE_MENU_BUTTON`, and it starts auto view with `Router().Execute(ID_AUTO_START)`. The frame is moving to a real `QMenuBar`, a toolbar and plain `QAction`s. So these tests have to find things the way a user meets them: the menu by its object name, and the command as an action they trigger. That also lets me drop `Commands.h` and `QToolButton` from the includes and pull in `QMenuBar`, `QScreen`, `QSettings` and `QSplitter`.

For sizing, I would rather state the outcome than the mechanism. The first window should be 560×720, clipped to the screen's available geometry with `boundedTo`, so a small display still gets a window that fits. Comparing against a fixed size alone would fail on such machines. I keep a check that the menu bar's bottom lies above the view's top, because that is the visible promise that nothing overlaps.

Growth is the next thing to pin. Only the list and the body should take up vertical change. So I record their combined height and shrink the frame by 100×100. The sum should then drop by exactly 100, and I use `QTRY_COMPARE` because layouts settle after event processing. I also assert the list is taller than 100 pixels at first, so the divider does not start squeezed.

Remembering state needs a round trip. I set the splitter to give the body 150 pixels, note the frame size, close the window, and wait until `GetMainWnd()` goes null. Then I start the fixture again. The size should match, and the body should come back at 150. The window state lives in its own INI store under the "tomlet"/"window" names, apart from the settings file. I clear that store at the start of the test so an earlier run cannot decide the first size. Whether the fixture already points the user config location somewhere temporary still needs a look. If it does not, clearing there would touch a real user's file.

The title gets its own small test. The fixture opens a book, and the title should read "book.txt — Tomlet" with an em dash. That name probably comes from what `WriteBook()` writes, which I should confirm. The settings test keeps expecting plain "Tomlet" when no book is open.

Finally, in `commandLineBookIsListedAtFirstDrawing`, the rows whose book cannot be read list nothing. Those rows should leave `Path()` empty rather than holding the path that was tried. For readable books, `Path()` is a `std::string`, so I compare it against `QFile::encodeName(path).toStdString()`. That is the file-system encoding the view is meant to store, not a Latin-1 guess. The selection rule stays the same: row 0 when names exist, otherwise -1. The menu tests elsewhere and the accessibility test move off the command-bar buttons in the same way, since those buttons no longer exist.